In the denitrification panel, the recirculation checkbox ("Rezirkulation über das anaerobe Mischbecken") sits to the right of its two-line label. The label stretches and pushes the box away from its text. The box should stand directly before the label, aligned with the first line, like the other checkboxes, so it clearly belongs to that text.

Right now the row layout `rl` in `pnlRezMB` adds `rezLabel` first with stretch factor 1 and then `chkRez1`. The label takes all the spare width, so the checkbox ends up at the far right edge, detached from its text. The label is two lines, so the checkbox is also vertically centred between those lines, which makes it look odd. I keep `setBuddy`, so the "&M" mnemonic still focuses the box.

I want the usual checkbox look: box first, then the text. So I add `chkRez1` with `Qt::AlignTop` so it lines up with the first text line. Then I add `rezLabel` with no stretch, and end with `addStretch(1)` to soak up the extra width. A simpler option would be to give the checkbox its own text, but a plain QCheckBox does not wrap text. Keeping the label also keeps the bound button from `bindButton` as it is. To check it, I open the panel and confirm the box sits top-left of the two lines and that Alt+M still toggles it.